The benchmark suite has no coverage for the modules recently brought into the engine: arithmetic and logic gates, the peak and volt meters, the MIDI "Controllers" module, the phase-distortion oscillator, the two wave shapers and the "Feedback Delay". Without them, nobody can see what these modules cost per sample or spot a slowdown when their inner loops are changed. The wanted outcome is one benchmark per module, each reporting cost per sample under a realistic load. Cases whose cost depends on a setting should also be covered: static versus running inputs, each oscillator waveform, and building a shaper's curve.

The benchmark file already has a pattern for this. ModuleBench adds a batch of instances with document values, feeds them from running sources such as Noise, Wobble, PitchSweep or SyncPulses through Connect and Bases, and Run reports an ns_per_sample rate. Filters, VCA, pan and the lane variants all use it. The newly registered modules (the registry now builds ug_multiplier, ug_midi_controllers and others directly) have nothing similar, so I am extending the file in the same style. It needs includes for their headers and for midi_word.h.

For "Multiply" I want two cases, since a static input probably takes a cheaper path. Arg 0 runs both inputs from Noise and Wobble. Arg 1 sets kInputB to "2" and leaves it unconnected. A label tells the two apart. The four-input AND gate has to grow three extra DT_FSAMPLE inputs through AddPlug, with SetUpBuffers called again before connecting. I feed it alternating SyncPulses and a new SlowPulses source so the output actually toggles and does not settle.

Meters are simple: Noise into plug 0. The volt meter runs in mode "1", AC RMS, which I take to be the heavier mode. Their periodic display updates stay inside the timing on purpose. "Controllers" can't use Run, because it needs MIDI fed in between slices. I attach a DT_MIDI test source, start the master myself, and loop over Process(kSlice). Every 512 samples I send four control changes, channel pressure and pitch bend with the value flipped between 0 and 127. A glide lasts 735 samples, so all six outputs are always mid-glide. I report ns_per_sample with the same counter formula Run uses so the numbers compare. The test time % 512 == 0 only fires every 512 samples if kSlice divides 512, which I need to check.

The phase-distortion oscillator gets one run per waveform. DenseRange(0, 7) indexes eight labels from Saw to Reso3. Wave2 is set to "-1", which I take to leave the second waveform unused, with pitch 5 V (440 Hz) and depth 5 V. A second case drives pitch from PitchSweep on the Saw default, since recomputing the increment per sample is a separate cost.

For the wave shapers, the per-sample cost and the cost of making the curve are different questions. ShaperBench runs each shaper on Noise: ug_wave_shaper with a point list, ug_wave_shaper2 with "5 * sin(x/PI)". BM_EvaluateFormula times one evaluation of that formula. BM_WaveShaper2Table times a whole BuildFromFormula table (513 evaluations) in microseconds, with DoNotOptimize keeping the work alive.

"Feedback Delay" is two engine objects. The graph build now puts a ug_feedback_delay_out beside each input and links them with SetPartner, so the benchmark has to pair every input with its own output half in the same way before connecting Noise to kAudioIn. Otherwise it would measure a half with nothing to copy into. These are benchmarks, not assertions. What matters is that each one builds and runs without tripping on plug indices (the AND gate's 1 to 4, kMidiIn, kSignalIn). The label indexing must stay in range, and the Controllers loop must really send events, so its figure reflects gliding and not idle outputs.